When the overlay holding the web views is destroyed, the registry still keeps entries for the interface's own web view and for the UI pop-up. Those entries point at freed widgets, so a later lookup, such as checking whether the pop-up holds the keys, could touch dead memory. The registry should forget every web view once the overlay is gone.

Right now on_overlay_gone nulls m_overlay and erases only the entries whose child flag is set, on the assumption that only the placed web views die with the overlay. That assumption no longer holds. The interface's own web view is the overlay's main child, and the translation pop-over hangs from it, so both are disposed along with everything else. Their entries survive and dangle. This matters more now that tab creation calls registry->find(kUiPopupLabel) and then gtk_widget_is_focus on the result: after the overlay is disposed, find could return a pointer to a freed widget.

Since every widget the registry tracks is gone at that point, filtering by kind is the wrong approach. Clearing m_entries outright is simpler, and it stays correct if other entry kinds are added later. The comment should say why every entry goes. A test should dispose the overlay while the interface view, the pop-up and placed children are all registered, then check that find returns null for each of them, including the pop-up label.